Several tests build Event files by hand, each filling in every text field of the event record itself, and they do not all agree. Some use printf-style padding and some use QString::arg padding. Tests should produce Event files exactly as the Event dialog writes them, from one shared definition of that text form, so that the tests and the dialog cannot quietly drift apart.

Today, each test that needs an Event file fills an EventFileFields by hand. The scheduler test formats the duration with "%2d" from ints. The startup test hard-codes " 0" and " 4". The listing test uses QStringLiteral("%1").arg(v, 2). All three agree by convention only, and the text form of the file, "%4hu" for the year, "%2hu" for every other number and "TRUE"/"FALSE" for the flags, has no single owner. I am putting one builder next to WriteEventFile in the events code. It takes a CalendarTime for the event time and another for the duration, the two flags, and an optional comment, so the format is written down once and documented in the header. The tests then go through a support helper, WriteTestEvent, which probably uses this builder to write the file under Events and returns the file name, or an empty string on failure.

The duration uses only hour, minute and second, formatted as unsigned 16-bit values. Callers with int durations have to convert them, and that is only correct for values that are not negative. The comment is passed through unchanged. Within this file, tests should check that a known time and duration produce the exact padded strings, that the flags come out as "TRUE" and "FALSE", and that the resulting fields still round-trip through MakeEventRecord.